Two test helpers each measure a control's text in its own font with the same hand-written GetDC/SelectObject/GetTextExtentPoint32A sequence. One is the dialog clipping check, ClippedTexts. The other is the bar's clock and tip check. Each reads the text into a small fixed buffer, so long captions can be cut short before they are measured, and the two copies can drift apart. Tests should measure text one consistent way, with the whole caption, through the shared probe helpers.

ClippedTexts walks a dialog's Static and Button children. It reads each caption with GetWindowTextA into a 128-byte array, selects the control's WM_GETFONT font into a DC, and compares GetTextExtentPoint32A against the client width, less the check box or padding allowance. The bar test has its own TextIn with a 64-byte buffer, which also returns the font's TEXTMETRIC. The fixed buffers cap what gets measured, so a long caption could look like it fits when it does not. The two copies also duplicate the GDI bookkeeping, and neither checks whether GetDC failed.

Since probe already has Text(hwnd) returning a std::string, I am adding a probe::TextExtent(hwnd, int* textHeight = nullptr) next to it. It measures the full string and returns an empty SIZE if there is no DC. It reports tmHeight only when asked, which covers the bar test's height check without exposing the whole TEXTMETRIC. ClippedTexts then uses Text for the emptiness test and TextExtent for the width. Its room calculation and message format stay the same, except the concatenation can start from a string literal now that text is a std::string. TextIn is deleted and the bar test switches over. A good test to pin this down is a control whose caption is longer than 128 characters: it should be reported as clipped with its full width.